When the host opens the editor at a scale such as 1.5x, the next instance still prepares its front-panel images at 1x in the background, unless the player chose a scale. That work is wasted, and the editor opens slower. The next instance should prepare its images at the scale the editor last opened at. That remembered scale must never size the editor or count as the player's choice. Only the player's setting or the system's scale decides the size.

Today startDecodingAhead reads playerScaleFactor once and hands it to the thread. The thread falls back to 1x when the player has made no choice, because asking the desktop would need an X connection. That connection's libXau lookup races with the host's own connects. So a host that always opens at 1.5x gets bitmaps prepared at a scale it never uses. My plan is to record the scale the editor opened at in the settings file under its own key, last-editor-scale, and have the thread start from a likely scale that can use it. The danger is that the hint gets read as a choice, so it cannot be written or parsed as editor-scale. The host may also tell its scale while the thread is running. The thread should therefore read an atomic aheadScale for each image and go round again for any image prepared at a stale scale. A finished flag, claimed back by compare-exchange, decides whether the thread or likelyScaleChanged handles a late scale.

The test opens the editor at 1.5x and closes it. It checks that the settings text holds "last-editor-scale 1.5" and no line starting "editor-scale". A reload without any source must still give kWidth by kHeight. After setXftDpi("192"), a reload must give 540 by 950, so the system scale beats the hint. Reading the file into a string needs istreambuf_iterator, hence the iterator include.